When storing or deleting a credential in the system keyring fails, the only thing the app learns is "it failed". The user then sees a generic refusal that guesses the keyring is locked or its unlock was cancelled, even when the real cause is something else. Examples are a prompt that could not be shown, a prompt that timed out, a dismissed prompt, or an error from the secret service. The keyring helper should expose why its most recent store or delete failed, in the store's own words, so the user-facing message can state the real cause.

Today `set` and `remove`, and their async forms `setAsync` and `removeAsync`, collapse the backend's `Status` into a bool. For `remove`, both `ok` and `notFound` count as success. The backend knows more. With the locked-keyring flow, the Secret Service unlock path now works out a reason string: the unlock call failed, the prompt could not be shown, the prompt was not answered within the wait, or the prompt was dismissed. The backend interface is gaining a `lastFailure()` accessor for that reason, so the helper needs to surface it to callers. The provider code's `keyringRefusal` is also going to take a `reason` argument, and its callers will need updating to pass `KeychainHelper::lastFailure()`. That still needs a look.

The plan is to keep a function-local static `QString` holding the reason, plus a small `noted(succeeded, store)` wrapper. On success it clears the reason; on failure it copies `store.lastFailure()`. It is a wrapper rather than separate bookkeeping because all four call sites need the same rule, and the backend's doc says its failure text must be read when the failure is answered, before a later one replaces it. For that reason each function captures the `shared_ptr` from `current()` once and reads the failure from that same store. Calling `current()` again could hit a different backend. In the async paths the store is already held across the `co_await`, so reading it after resuming fits. I'll also factor the `ok || notFound` check into `removed()` so both remove paths share it.

A success must clear the reason, so a stale message never lingers. A failure with no stated reason yields an empty string, which callers treat as "no reason given". Tests should pin both: an empty `lastFailure()` after a successful `set`, and, against a locked real keyring, a failed `remove` whose reason starts with "it is locked, and ".